Tests, the fuzzer and the command-line tool reach a simulated or registered link only by writing a temporary INI port map (COM3=simulator and the like), then pointing the operator at it and opening a numbered serial port. That is roundabout and depends on the file system. Opening a named device directly on a given port number is wanted instead. The command line should also let an RS485 mode be given for a port mapped through BMS.ini.

The traffic-log test builds a QTemporaryDir and writes "[Ports]\nCOM3=simulator\n" into ports.ini. It then calls SetPortMapFile and OpenSerial(kPort). All of that only exists to turn the port number into the device name "simulator". Every in-process test has this same file write, and so do the fuzz harness and the command-line OpenPort. Any one of them can fail just on file I/O. The real subject of the test is the traffic log, not port mapping, so opening the link directly is simpler and more honest.

The operator gets a direct open that takes LinkSettings and a port number: OpenLink. The test calls OpenLink(LinkSettings{"simulator"}, kPort) and asserts that it succeeds. It no longer includes QFile or QTemporaryDir. The other tests, the fuzzer and the command line move to OpenLink in the same way. The command line keeps the BMS.ini path for a plain COMn, so the main window's mapping still applies. When an RS485 mode is given, it resolves the [Ports] entry itself. The test should still check that each fault case is logged with its reason, even though the port is now opened a different way.